When a clerk mistypes a figure on the salary record, such as "8500,,7" in the base salary, it is read as 0 and the form warns that the salary is assumed to be in UF. A mistyped figure should be refused as not a valid number. An empty base should pass with no UF notice, and a bad gratificación should give its own message.

The table in ValidSueldoRevisaEnOrden lists each case with whether validation passes and the message that comes first. It already covers a small base such as "2500" raising the UF notice and "-2" passing silently. It has no case for a base that does not parse. My guess is that "8500,,7" becomes 0, lands below the UF threshold and brings up the UF notice instead of a rejection. The grid and the form boxes now refuse such text, so the record check has to agree with them.

I am adding three cases. "8500,,7" as the base must fail with a message ending "no es un número válido.", and no UF notice may come before it. An empty base must pass with no message, because nothing was written and no UF should be assumed. "12a" in gratificación must fail with "Valor de gratificación inválido.", so this field keeps its own wording. The validation code behind this table probably still needs a look to confirm it reads the base strictly before the UF check.